The DXF checker reports every entry in the CLASSES section as having no handle and no owner. These entries legitimately carry neither. Now that the exporter writes class entries, probably for image support, the checker flags valid files as broken. It should accept them.

The check function walks the parsed objects twice. The first pass looks for missing handles and the second looks for missing owners. Both passes skip only SECTION, ENDSEC, ENDTAB and EOF as structural. Any other record without a handle or owner gets a problem message such as "CLASS … has no handle". In DXF, the entries of the CLASSES section are neither entities nor table records. They have no group 5 handle and no 330 owner. The exporter now likely emits CLASS entries, probably because of image entities, and the checker rejects that output.

I extend the structural test in both loops to also skip objects whose kind is "CLASS" and whose section is "CLASSES". Limiting this to the section keeps a stray CLASS outside CLASSES under the same checks as before. I use the recorded o.section rather than dropping the handle requirement generally. I repeat the condition in both loops, matching the existing style. A test should export a drawing that produces a CLASSES section, such as one with an image, and expect no handle or owner complaints about CLASS entries.